When text is drawn into a band and GDI's ExtTextOutW cannot allocate memory for its glyphs, the characters are silently left out and the page still comes out as if rendering had succeeded. A failed allocation should be handled as the job running out of memory, the same way the text-run containers running out already are. The job should fail and be cancelled rather than print a page with missing text. Other ExtTextOutW failures, such as a character the font cannot map, should still leave the rest of the text drawn.

Today TextCharsOut calls ExtTextOutW in two places: once for a character drawn alone, and once for a run, which carries its codes and advances. Both calls ignore the return value. The codes and advances vectors the function fills for runs can already throw std::bad_alloc when memory is short. A GDI allocation failure inside ExtTextOutW, though, disappears without a trace, and the band just lacks those characters. I want both kinds of failure to take the same road out.

So I'll wrap ExtTextOutW in a small helper in the anonymous namespace. When the call returns false and GetLastError reports ERROR_NOT_ENOUGH_MEMORY, the helper throws std::bad_alloc. Any other failure is ignored as before, because one unmappable character should not stop the rest of the page. Throwing works better than passing a bool back up, because the run containers already throw and everything on that path would otherwise need checking. For this the file includes <new>, and platform/kernel.h probably supplies GetLastError and the error constant on non-Windows builds. Because the helper trusts GetLastError only after a false return, a stale error code from earlier cannot cause a throw when the call succeeds.

The render call has to catch the exception. I'm moving pass planning and rendering into PassesRun, which catches bad_alloc, logs it, and returns ERROR_NOT_ENOUGH_MEMORY so JobAbort runs and no exception leaves ImeRender. The header comment on TextCharsOut needs to say that it throws. A test should make ExtTextOutW fail with ERROR_NOT_ENOUGH_MEMORY and check that the job aborts with that code. It should also check that a failure with some other error still draws the remaining characters.